Pressing OK on the system settings form rewrites every setting it covers, even when the user changed nothing. The title, summer-time flag and the six start/end month, week and day choices are all written back. Lines the recorder wrote its own way lose their exact bytes, and writes go to whatever section comes first in the file. Also, a title read from the recorder's file that contains characters the form would not let you type blocks OK entirely. Settings the user did not touch should be left exactly as they are, and only real edits should be checked and saved.

Today `btnOkClick` uppercases the edit box text into `Title`, runs the key-filter check, and then walks every character of `Title` through `TitleKeyAllowed`, refusing on a bad one. It then takes `Config.SectionName(0)` as the target section and calls `Config.Store` for the title, for `62_1_1`, and for each of the six choice keys. Each call uses a delete flag when the value matches its fallback or is empty. Nothing records what the form showed when it opened, so OK cannot tell an edit from a value carried through unchanged. Every line is rewritten from the form's view of it. A title the recorder itself stored with odd characters makes OK refuse, even if the user never touched the field. Section 0 is also wrong when the file's own section is not first. Load already looks the section up by name.

I want a snapshot of what the user saw, taken in `LoadSettings`. It holds the title as the edit box shows it, `SummerTime`, and the six choice indices. I take it once after the defaults go in, because the no-config early return has to leave a valid snapshot. I take it again at the very end, after the stored values are applied. For the title in the final snapshot I read `edtTitle->Text()` rather than `Title`. The comparison at OK time is against the box's text, and whatever the display helper does to the title should not count as an edit. The display calls switch to `ShowTitle`, which the camera form also uses, so both forms put titles up the same way. I add a small `Choices()` helper returning the six indices as an array so load and OK build the same shape.

At OK, the title counts as edited only when the box text differs from the snapshot. The per-character refusal then runs only over an edited title. An untouched one is the recorder's business and passes through. The `InvalidKey` check stays where it is. An unedited title is written as the snapshot value, not the uppercased copy, so its case is preserved.

For writing, I could keep `Store` and skip calls when values are equal. But the alarm form needs the same compare-then-store shape, so I route everything through `StoreEdited`. It takes the shown value, the new value and the delete flag, and resolves the section itself. Probably it writes only when the two values differ, and I should confirm that before relying on it. Summer time maps to "1" or "" on both sides, and each choice maps to its index plus one. The delete conditions stay as before, including a negative index. The literal "config" gives way to `kConfigSection`.

Edge cases: the stored line could be "01" while the combo shows index 0. Because the snapshot is taken after `SelectStored` runs, the comparison is between two form-derived strings. An unchanged choice is therefore never written, and the raw line survives. An empty snapshot title with an empty box is not an edit. The title line then depends only on how `StoreEdited` treats equal values with the delete flag set, which I need to check.

Tests should pin several cases. Opening and pressing OK leaves the file byte-identical, even with a title containing characters outside the filter, a section not in first place, and non-canonical numbers. Changing one combo writes only that key. Editing the title to an invalid character is still refused. Clearing the title deletes its line.